A payment can reach the books from two windows: a sale on credit or a cleared cheque on one side, and its receivable on the other. The rules that keep the two in step live in the receivables module, and the sales code and the cheques code each carry their own near-identical copy of them. These rules are: one posting only, mark the paired receivable, and undo that mark only when no book entry stands. The copies can drift apart. I want one shared home for these rules, used by both sides, with behaviour unchanged for users.

Today `standingEntry` for a sale first looks for the sale's own cash entry. Failing that, it finds the pending receivable through `Accounts::receivableOfSale` and reads its `Valor`. It accepts the receivable's book entry only when that value equals the sale's cents, because a receivable settled in part does not stand for the whole sale. `togglePaid` flips the paid mark and then works out whether the receivable is already paid. When marking paid, it may post an "O.S." entry to the Caixa book and then mark the receivable paid if it isn't. When unmarking, it reopens the receivable only if it was paid and `receivableEntry` finds no standing book row. The cheque module does the same thing with `receivableOfCheque` and its own posting text.

The trouble is structural, not a wrong result. The pairing rules are written twice, and the `Entry` type and lookups sit in the receivables header although both payment windows depend on them. I am moving that section into its own module, `PaymentPairs`, with the entry type, the receivable lookups, a `wholeReceivableEntry` that holds the full-amount check, and a `followSide` that applies the posting and the receivable's mark. The receivables header keeps only its own side (`pairEntry`, `SettleOutcome`), now typed on `PaymentPairs::Entry`. The sales header switches its include and signatures to the new module.

I could have made the cheque code call the sales code or the other way round, but neither owns the pairing. Leaving the helpers in the receivables module keeps the dependency pointing the wrong way. So in this file `togglePaid` only decides whether a posting is wanted. It builds an optional `Books::Posting` only when the sale becomes paid, `post` is set and `alreadyPosted` is false. It then hands the receivable code, the new paid state, that optional posting and today's date to `followSide`. I intend `followSide` to keep the old order: post first, then mark the receivable paid when it isn't; on unmarking, reopen only a paid receivable with no standing entry. It should return false on any failed write so the transaction is not committed.

Edge cases to keep: a receivable code of 0 must yield no entry and no mark. A receivable with a different value must not count as a standing entry. `alreadyPosted` is still evaluated after `markPaid`, as before, because `ownEntry` counts the order's other paid sales. The cheque module gets the same treatment in the same step, and every other caller of the old `Accounts::` names still needs a look.

Tests should pin down these behaviours. Marking a sale with a pending receivable paid posts once and marks the receivable paid. Marking it paid again after the receivable was settled in full with a book entry posts nothing. A partially settled receivable does not suppress the posting. Unmarking reopens a receivable settled without a book entry but leaves one with a standing entry paid. A failed write makes `togglePaid` return false without committing.